The admin tool's command line is vague when it refuses something. Given two commands, it only says to give one command, without naming the stray word. A user who writes a path straight after export, instead of using --output, gets no pointer to that path. A snapshot whose file name starts with a dash cannot be named at all, because there is no way to end the options. Separately, check says nothing about a master table row that has no number, so such damage goes unreported. Each of these should be named plainly.

Today the "two commands" case fails with a usage error whose text only asks for one command. The user has to work out which word was extra. I want every unexpected positional argument reported by name, as 余分な引数「…」, and still with exit code 2. The export case is really the same problem: "export /tmp/a.csv" should be refused with 2 and quote 「/tmp/a.csv」, so the user sees that the path was not taken as an output file. I still need to look at how the parser collects positionals before I decide where that message is built.

A lone "--" should end option parsing. After it, "-x.MDB" is a file name and not an unknown option. So "restore-snapshot -y -- -x.MDB" should get past parsing and fail for the ordinary reason, exit 1 with 「-x.MDB」はありません. This affects the test harness too. It currently appends "--folder <path>" after the user's arguments, and once "--" ends the options, an appended --folder would be read as a positional argument. I will prepend it instead, so it is always parsed as an option, whatever the row contains.

For check, I will add a setup that inserts a SAIZU row with only ｻｲｽﾞ名 set, leaving the number empty. Check should treat this like its other integrity findings: exit 4, with a message that names the table and counts the rows ("SAIZU 表の 1 行に"). The other master tables probably need the same check. I need to look at how check enumerates them, and make sure an empty number is not also counted as a duplicate.

The tests should pin down the exit codes and the exact quoted fragments, because those fragments are what a user or script reads. The new rows are "export to a path without --output", "-- ends the options" and "check, master row without a number", and the existing "two commands" row takes the new message. Each row's arguments change only through the prepended --folder, so the existing rows keep their meaning.